Several of the preset scenes render poorly. The night scenes (the galaxy over a ridge, snowfields by moonlight, aurora over a lake) show far too many stars, and the galaxy band is both too bright and points straight up the frame, which looks staged. The grey, low-eyed water scene is flat and lifeless. The green valley scene's grass is oversaturated. The automatic viewpoint picker still sometimes accepts framings where nearby terrain fills much of the view. I want these presets retuned so each scene reads naturally. The sky should be sparse and believable, the galaxy should cross the frame diagonally, and the overcast scene should have some warm low light.

In `choose_viewpoint`, each candidate is scored on how far its sky fraction is from `sky_share`, with a penalty of 4 times the share of near samples. That penalty is too weak: it still lets a nearby slope fill much of the foreground. Doubling it to 8 makes near terrain count more than a small sky-share error without changing the rest of the score. That includes the spread bonus and the on-water land term. The change affects every scene that calls `choose_viewpoint`, so I need to re-check the other presets afterwards, not only the night ones.

The star renderer is moving from a 2D azimuth/elevation grid to a 3D grid of cells, checking the 27 neighbours around `rd * k`. A cell now counts as lit by comparing its hash to `land.stars`. Because stars come from a shell of cells around the ray rather than a single flat layer, the same `stars` value probably gives a noticeably denser sky. The old values of 0.15 and 0.06 would look like snow. I'm lowering them to 0.025 for the galaxy scene, 0.012 for the snowfields and 0.02 for the aurora. Any other preset that sets `stars` still needs a look.

For the galaxy scene, I'm also dimming `galaxy` from 1.2 to 0.8 so the band doesn't overwhelm the ridge. I'm tilting it by setting `galaxy_pole` from the chosen yaw. The pole is 0.6 times the horizontal yaw direction plus 0.8 up; that is already unit length, but I normalize anyway. This has to come after `choose_viewpoint`, because that call is what sets `l.yaw`. I convert yaw from degrees with `kPi / 180`. I still need to confirm that cos/sin on x/z matches how the camera reads yaw; otherwise the tilt lands off-axis from the view. I prefer deriving the pole from the yaw over hard-coding a fixed pole, because the picker can choose any heading.

The overcast water scene moves the sun to azimuth 35 and elevation 10, makes it warmer at (255, 230, 200), raises its strength to 3.0, and drops cloud cover from 0.95 to 0.75, so low light breaks through. The grass goes from (90, 130, 45) to (85, 115, 55), which is less saturated. A test should pin down that `galaxy_pole` is unit length and tilted away from vertical. It should also check that these presets still render deterministically for a fixed seed. A rough check that the lit-star fraction in the night skies is small would guard against density regressions.